The GUI timer starts in the processor base's constructor, so ticks can reach a half-built object while a host thread is still building the product's part. The timer should start only once start-up is done, using the "guirate" in effect at that moment.

Right now the PluginProcessor constructor calls applyGuiRate at its end. If timerStopped is not set, that starts the timer, and ticks begin on the message thread. A host thread may still be running the derived constructor and initialiseState at that point. The tick path is probably guarded by initialised, but a running timer still calls into an object whose derived part does not exist yet. The comment in createStateTree also claims "guirate" takes effect at once, which would then be wrong.

I'll take the call out of the constructor. applyGuiRate will return early while initialised is false, so a "guirate" write during start-up starts nothing. initialiseState will set initialised under ScopedStateAccess and then call applyGuiRate as its last step, so the timer starts with the rate of that moment. I prefer this to stopping the timer and restarting it later, because then the timer is never running before start-up.

Tests should check four things. The timer is not running inside the derived constructor, nor after a "guirate" write before completeStartUp. After start-up the interval matches the current rate. A later change to "guirate" still updates the interval.